Scans are meant to read plug-ins on several threads while the folder walk continues, but the scan's lazily loaded vendor catalogue assumes a single caller. Concurrent lookups could race on it or search the catalogue files more than once. It must tolerate simultaneous loads and still search at most once on success.

Today ScanVendorCatalogue::load checks whether catalogue_ is null and, if it is, assigns files_.load(). That is fine on one thread. With several reading threads looking up vendors at once, two of them can both see null, both search the files, and write the shared_ptr concurrently, which is a data race. The new reading queue states that the catalogue it is given must be safe to load from several threads, so this class has to meet that. I could add a mutex around the check, but std::call_once with a std::once_flag expresses "search once, others wait" directly. It also leaves the flag unset when the callable throws, so a failed search lets the next caller retry. That matches the plain null check, which also retried after a throw.

The lazy behaviour stays: a scan that finds no plug-in still reads no catalogue. I document the threading contract on load. One case still needs a look. A search that returns a null pointer used to be retried by the null check, but with call_once it is now cached. I should confirm whether files_.load() can return null.

A test should start many threads calling load at the same moment. It should assert that the underlying source was called exactly once and that every caller gets the same pointer. It should also check that a source which throws on its first call is tried again by the next caller.